The history store saves by writing a temporary file with one fixed name beside history.json and renaming it into place. Two saves that overlap, perhaps from two Velto processes on the same home, share that name and can clobber each other's half-written data. A crash can also leave that file lying around. Each save should use a temporary file name of its own beside the target. The last good history.json must stay whole when a save fails, and no temporary file should be left behind, whether the save succeeds or fails.

Today the history store passes an explicit temporary path, history.json plus ".tmp", to WriteFileAtomic. The store's tests lean on that fixed name. They check that history.json.tmp does not exist after a save. To force a write failure, they create a directory at that exact path so the temporary file cannot be opened. Once the name is unique, with a "history.json.tmp-" prefix and a random suffix, none of that holds. A check on one fixed path proves nothing, and a directory squatting on the old name no longer blocks anything.

So the assertions change from "this path does not exist" to "the data directory holds no temporary files". That needs a small test helper that lists temporary files in a directory, shared with the settings and fs tests. The write-failure case needs a new way to make temporary file creation fail whatever its name. I rename the data directory aside and put a plain file in its place, so opening anything inside it fails. The save should still report "failed to write history file: " and keep the new entry in memory, so GetAll has two entries. Then I move the directory back and check that history.json still reads exactly as before the failed save. I also check that no temporary file was left.

The rename-failure case keeps its setup: a directory stands where history.json goes. It still expects "failed to rename history file: " and the change kept in memory. The new edge to pin down is cleanup. The uniquely named temporary file was written but could not be renamed, so the store must remove it. Otherwise every failed save would leave another file in the directory. The test asserts that the directory holds no temporary files right after that failure.

Besides the store itself, the fs helpers need a way to make uniquely named, private temporary files beside a target. The settings store probably needs the same treatment, and its tests need new ways to force a failure. Leftover temporary files from earlier crashes are a separate concern that the fs layer probably handles.